Several plug-in test files each set up the same things themselves: virtual time, a start timestamp, attaching a plug-in to a simulated client, and the shutdown steps. They also each carry their own formatting helpers. Put this setup in one shared place so the fixtures stop drifting apart, and so shutdown is done the same way everywhere.

Today the Lifecycle fixture sets its own start time, 1700000000000. In SetUp it turns on commlib virtual time, adds a "pc" client 1001 to a simhost::Network, and attaches a mrtc_plugin it owns as a member. TearDown only goes back to real time. It never stops the plug-in's timer thread. The request tests already have a Site class that does this better: it owns the plug-ins, stops their other() timers, and advances the clock so sleeping threads end. The notify tests carry yet another copy, plus their own join and render helpers.

I'll move Site, the start constant and the helpers into one shared support header. Then Lifecycle can just hold a Site and take its client and plug-in from it through member initialisers. Declaration order matters here: site_ has to come before client_, which has to come before plugin_, so the references are valid when they bind. The plug-in is no longer owned by the fixture, only referenced, so I make plugin() a static lookup through the client. lastLog must behave the same. The existing lifecycle tests should still pass unchanged, and teardown should leave no timer threads running.